Importing an Apple Health export can hang when one element carries a huge number of attributes. The XML reader checks each new attribute against all the earlier ones on the same element, so the time grows with the square of the count. Apple's exports have about ten attributes per element. The reader should refuse such a file quickly, with a clear message, instead of churning.

The reader passes each piece of the file straight to QXmlStreamReader with addData. The only current guard is a maximum token size of 16 MiB, and a start tag with hundreds of thousands of short attributes fits easily under that. The slowness is inside Qt's attribute duplicate check, so I can't cap it from the token callbacks. By the time I see the element, the cost has already been paid. I need to count attributes in the raw bytes before addData runs and fail in feed with its own message. I'll set the limit at 1000.

Since the file arrives in pieces, the scanner has to be a small state machine with its state kept in members (state, quote, run counter, attribute count) so it can resume at the next piece. Counting "=" only inside start tags is enough, but it must skip "=" inside quoted values. It must also ignore "=", "<" and ">" inside comments, CDATA sections, processing instructions and the DOCTYPE, including comments nested in the internal subset. The test should cover an element with 200 000 attributes, preceded by a comment holding quotes and "=" and a value holding "=" and ">", and expect the new message.